There is currently no way to bring well tops into a project from a delimited text file. The column import dialog only knows observation stations: it asks for x, y, z and gravity columns, a set name and a gravity unit, and it reports stations. Users with well data need to import a file that has one row per top, giving the well name, x, y, collar elevation, depth of the top below the collar and formation. The dialog should support that case, offer sensible column guesses from the header, and hide settings that make no sense for wells.

The dialog today is built around four column choosers, xColumn, yColumn, zColumn and gColumn, and hard-codes that list of four in several places. The wiring in build() connects exactly those to the change handler, fillColumnLists() refills exactly those, and problem() checks that x, y, z and g are pairwise distinct with a message about four columns. The file box has a set name field and a gravity unit, the summary counts "stations" and "stations without a gravity value", and the preview headers say z and Gravity. Nothing in it can describe a well file.

A well file is still a delimited file with a header, coordinates, an optional CRS and a distance unit, so most of this dialog applies unchanged. Rather than write a second dialog, I pass a Purpose (stations or wells) into the constructor, defaulting to stations so existing callers keep their behaviour. For wells I reuse z as the collar column and g as the depth column, which lets ColumnFileReader and the point preview keep working on the same ColumnLayout, and I add two extra choosers, nameColumn and formationColumn, created only for wells. A wellColumns() accessor returns the layout plus the name and formation columns for the caller that builds the wells.

To stop the fixed four-column list from spreading, I introduce columnLists(), returning the four base choosers and, for wells, the two extra ones. The connect loop and fillColumnLists() iterate over it, so the new choosers are refilled when the delimiter or header rows change and trigger refresh like the others. problem() also includes name and formation in the distinctness check for wells, with a message naming all six. Since nameColumn and formationColumn are null outside the wells case, wellColumns() guards against a null list and returns 0.

Guessing matters more for wells: the generic layout guess looks at numbers, but well files are better identified by their header names. After applyGuess, guessWellColumns() takes the column names and picks the first column whose name contains one of a few keywords, such as "well", "name" or "uwi" for the name and "collar", "elev" or "kb" for the collar, falling back to positions 1 through 6 in the usual order. Matching is a case-insensitive substring check, so a short keyword like "x" or "y" can match an unrelated name. The fallback plus the distinctness check in problem() makes a wrong guess visible rather than silent. I set updating while selecting so each choice doesn't trigger a refresh, then refresh once.

Several texts change with the purpose: the window title, the collar and depth labels, the preview headers, the summary counting "tops" and rows "without a depth", and the no-rows message. Set name and gravity unit are hidden along with their form labels. The member `stations` now collides with the new enumerator name, so I rename it to stationRows; stationCount() keeps its name and returns that.

A test should open the dialog in wells mode on a header like well, easting, northing, collar, depth, formation and check that the guessed columns land on 1 to 6. It should also check that choosing the same column twice disables OK with the six-column message. Station mode should still show and require only the four columns.